The settings page lets members turn the kill switch on, but it offers no way to let local network traffic, such as printers and home devices, through the block. Members who need those devices lose them whenever the block is in force. Add an "Allow Local Network" switch to the page. It should be off by default and carry a one-line caption saying what it opens. It should follow the state held by the connection, the same way the kill switch row does.

Today the settings window keeps eight switch states and shows four switch rows in its card, each 44 pixels tall, with the version label placed below the card. The kill switch row writes nothing itself. It emits killSwitchChanged, and showKillSwitch sets what it displays. The local network option needs the same single owner, since the connection controller re-applies a block that is in force when the option changes. So I'm adding showLocalNetwork, the localNetworkChanged signal and a click slot, and growing switchStates to nine. The main form wires these to setLocalNetworkAllowed and localNetworkAllowedChanged and seeds the row from isLocalNetworkAllowed.

A fifth row doesn't fit at the current height. I'll shrink ordinary rows to 40, give the captioned row 52, start the card slightly higher, and move the version label down. Buttons get centred by row height. The caption is a single line, and French and Spanish run long, so fitLocalNetworkCaption has to make it fit its width. The test should check in three languages that the caption fits and is visible, and that the card ends above the version label. It should also check that the switch starts off, a click asks the owner without changing the display, and showLocalNetwork updates it.